Drawing the report's compliance chart should not depend on the report options form. Today the drawing reads its settings (pens, the DIN 4150-3 level lines, compliance type, marker symbols) directly from that form's widgets. So the chart cannot be drawn without the form existing, and the benchmark has to change a form widget to get the "all 0-crossings" type. The caller should decide which options the chart is drawn with and pass them in. The form, a report or a benchmark can then each supply their own settings, and the chart should look the same as before for the same choices.

Right now DrawComplianceChart builds its ComplianceChartOptions from the global vibration_reportoptions_form through a local helper, ChosenOptions. That helper takes each pen from a speed button's font colour, a spin edit's value and a check box. It reads four DIN level check boxes into levelLines and casts the ComplianceType combo index straight to the enum. It maps the symbols combo as 0 to kXYZ, 1 to kCircles and anything else to kNone. It also sets lineCount from NumberOfComplianceLines. The coupling lives in this file, not in the planning code: PlanComplianceChart already takes options as a plain value.

I'll make the options a parameter of DrawComplianceChart and drop ChosenOptions, PenOf and the form include. The header then needs processing/compliance_chart.h so it can name the type. I considered keeping a form-reading overload or a default argument, but that leaves the form dependency in the drawing unit, which is exactly what I want gone. The form-to-options conversion belongs with whoever owns the form.

Every existing caller has to change. The widget mapping I'm removing, including the combo-index-to-symbols rule and the lineCount taken from NumberOfComplianceLines, probably needs to move next to the report code that calls this. I still need to check each call site so the same choices produce the same options.

The benchmark can then build its own options: lineCount from the built-in curve's line count, type kAllZeroCrossings, and the rest left at defaults. It also has to load ComplianceTable itself, because lineCount should match the table it plans from. That is worth watching anywhere options are built by hand.

A test should pin down two things. First, for given form settings, the options the caller builds match what ChosenOptions produced, especially the symbols mapping for out-of-range indices and the order of the four level check boxes. Second, the chart can be drawn with hand-built options and no form touched.